The module command layer is tied to the settings window's global serial port: a command link with no port given, and the send, name query and program calls when no link is passed, quietly use that one port. A command-line tool that opens its own port per job could end up talking on the wrong port without noticing. The module's fixed facts (name and PIN length limits, authentication choices, flow-control labels) live in this command header or only as numbers in comments. Callers should always name their port, and those facts should be shared named values that both the windows and the tool can use.

Right now `CommandLink` starts with `port = &g_serialPort`, and `SendCommand`, the three-argument-free `QueryModuleName` and the two-argument `ProgramModule` all default their link to `CommandLink{}`. So any caller that leaves out the link, or builds one and forgets to set `port`, talks on the windows' global port. The flow-control labels ("XON/XOFF", "RTS/CTS", "XON/XOFF+RTS/CTS", "BRAK") are constants in this header, while the name limit of 31 characters, the PIN limit of 16 and the meaning of `authChoice` (-1 neither, 0 ask every time, 1 remember the last) exist only as comments on `MODULE_SETTINGS`.

The need comes from a command-line tool that runs a port per job. With the current defaults, a missed link argument compiles cleanly and silently drives `g_serialPort`, which in the tool is the wrong port or none at all. I want that mistake to fail to compile, or at least to show up as an unset port, not a wrong one.

I could keep the defaults and just be careful in the tool, but that leaves the trap in place for every future caller. Instead I set `port` to `nullptr` by default and drop the default link arguments from `SendCommand`, `QueryModuleName` and `ProgramModule`, so every call site has to hand over a link. The comment on `CommandLink` and the note above `SendCommand` say plainly that `link.port` must be set. The overloads that take a `lastOut` or an observer already require the link, so they stay as they are.

The module facts belong in a small header of their own that the tool can include without taking in this command machinery. I move the flow labels there, add named limits for the name and PIN lengths and named authentication choices, and have this header include it. Because `authChoice` now defaults to `module_commands::kAuthNotChosen`, the new header should probably declare these inside `module_commands`, so existing uses like `module_commands::kFlowRtsCts` keep resolving. The values must stay as they are: 31, 16, -1, 0 and 1, and the same label strings. The comments should still say that a name read back from the module can be longer than the typed limit.

Other code has to follow. Every window call site that relied on the default link now needs to pass one whose port is `&g_serialPort`, so each of those needs checking. The tool builds its own link per job. Tests already put in a pseudo-terminal port, though any test that built a bare `CommandLink{}` and counted on the global port will break and needs a port set. Anything that spelled out the magic numbers for the auth choice or the length limits should move to the named values.

Tests should pin down that a default `CommandLink` has a null port, that the named limits and auth values equal the numbers the comments used to state, and that the flow labels read exactly as before, since the module expects those strings. They should also check that a conversation over a pseudo-terminal link still sends and reads as before, so the only change in behaviour is that the port must now be given.